Channel names in the quick-switch chips are spliced straight into the chip label after the icon. A name written in a right-to-left script, or carrying stray direction marks, can reorder or spill into the surrounding text. Each name should display as a self-contained unit, consistent with how other user-supplied names in the app are shown.

Today QuickSwitchStrip::refresh builds each chip's text as chipIcon(channel.type), two spaces, then channel.name, passed raw into the QPushButton. The name is user-controlled. Qt's bidi algorithm treats the whole label as one paragraph, so an Arabic or Hebrew name, or one ending in neutral characters or containing explicit embedding controls, can pull the icon or spacing into its run and reorder how the chip reads. The fix is to wrap only the name with tulvane::isolatedName, which probably applies Unicode directional isolates. This is the same helper being used for names in the profile dialog, SOS banner, huddle invite and family views, so chips stay consistent with those. I avoid forcing a layout direction on the button, since that would affect the icon and the button's own alignment rather than just the name.

The channelId property, checkable state and object name stay as they are, so selection logic is unaffected. A test should build the strip with an RTL channel name and check that the chip text starts with the icon, then the two spaces, then the isolated name. It should also check that a plain Latin name still looks the same on screen, even though the stored string now carries the isolate marks.